Controls that carry a copyable text give keyboard and mouse users no way to copy it. Such a control should offer a copy entry on its right-click menu and respond to Ctrl+C. The group box's own background fill should also be shared with other controls, not kept private to it.

Today the header declares Guarded and ContainerMessage, and nothing else that window procedures share. The group box paints its parent's white on WM_ERASEBKGND with inline code: it looks up the control, takes its handle's Brush and fills the client rect. Other procedures that need the same fill would have to repeat that code. I am moving it into FillBackground(Wnd, Dc), which returns false when the window is none of our controls, so callers can fall through to default handling.

For copying, I am declaring CopyMessage(Wnd, Message, WParam, LParam). It returns true when the message was a context-menu request or a Ctrl+C that it handled for a control with a CopyText. FocusableProc calls it first; GroupBoxProc calls it after its painting and background fill. The box swallows clicks, so right-button-up has to be turned into WM_CONTEXTMENU by hand. The menu entry's caption comes from the new setting CopyCaption. When that caption is empty there is no menu, but Ctrl+C still copies. Tests should cover the menu entry, Ctrl+C, and a control with no CopyText that lets the message through.